When a boot or flash step fails, the failure message is printed to stdout like any other progress line, unless all logging already goes to stderr. Failed-step messages should always appear on stderr, so scripts and users watching error output can see them.

Today AppendLog passes every message to Log. Log cleans the text, skips empty lines and finishes the progress bar. It then calls PrintError only when logToStderr_ is set, and PrintLine otherwise. The string id never reaches Log, so a step-failure line in normal mode is mixed into ordinary output. The id is the only thing that tells a failure apart from progress. I want to decide by id and not by matching message text, because the text can be translated. The failure ids are 10506 through 10509, 10512 through 10514, and 10520. I'll keep that set in one small static predicate, IsFailure, and give Log a failure flag that defaults to false, so the other callers of Log do not change.

The deviceId_ parsing in AppendLog is not affected. If stderr mode is already on, output is unchanged. The id ranges are inclusive, and I need to check them against the string table, because the ids in between (10510, 10511 and 10515–10519) are probably progress messages. A test should run a failing step in normal mode and check that the failure text lands in err and not in out, while a progress line still goes to out.